Timer2 only pauses on the availability lock. When an operation switches the commands off without taking the lock, Timer2 keeps running as if the commands were usable. It should wait in both cases. Other parts should also be told when the command buttons are switched off or back on, so they can react to it.

Right now AvailabilityGroups has acquireLock, releaseLock, locked and setCommandsEnabled. Timer2 probably checks only locked(), so the state left by setCommandsEnabled(false) is invisible to it. I want one query, commandsHeld(), that is true when the lock is held or the commands are disabled. That way Timer2 asks a single question and does not duplicate the rule. I also want a commandsSwitched(bool) signal, emitted by setCommandsEnabled when the commands go off or come on. I'm choosing not to fold the disabled flag into locked(), because locked() already means something specific that other callers and existing tests, such as the locked() assertion in the file test, rely on.

Edge cases: the lock by itself must not emit commandsSwitched. If it did, listeners would get two signals for what is one situation. So the test calls setCommandsEnabled(false) then (true), then acquireLock and releaseLock. It checks commandsHeld at each step and expects exactly two emissions, false then true. Whether setCommandsEnabled should skip emitting when the state doesn't actually change still needs deciding. Timer2's own check has to be updated to use commandsHeld().